When the configuration loads, its remarks ignore what the command line gave. With "-name" set, they still name a placeholder as the server name. With "-port" set, they list the built-in P: line. A MaxClients changed by a rehash silently does nothing until restart. Operators should be told the truth in each case.

Today argservername and argport are defined and declared with the main program's globals, so the configuration loader's remarks cannot see them. When the file has no M: line or is missing, reportservername and loadconf say that set.servername stands in for the server name, even when "-name" supplied one. builtinlinestext always writes the built-in P: line as is, even though "-port" listens in its place. I am moving both variables next to argnumeric in the configuration header, so the loader's remarks can name "-name" and "-port" as the sources.

MaxClients is a separate problem. The connection table is sized once in initconnectiontable, so a new value after a rehash has no effect and nothing says so. I am moving the clamp into localclientlimit, so the table and the remark share one formula. I will remark only after the server has started, only when MaxClients differs from its value before this load, and only when the clamped limit differs from maxlocalclients. That reports each change once and stays quiet for changes that clamp to the same table size. Tests should cover a missing file with "-name" and "-port" set, a file with no M: line, and a rehash that raises MaxClients, followed by a second rehash that leaves it unchanged.